The About box and the mini bar take the whole player state just to flip their open/on flags. The mini bar also reads the shutdown flag from it. Each should reach only the window-tracking state it touches. That makes their dependencies plain and keeps them from writing unrelated player fields.

Right now AboutLoad and AboutUnload take PlayerState& and set st.AboutOpen. LoadMiniBar and UnloadMiniBar do the same with st.MiniBarOn, and UnloadMiniBar also reads st.Exiting to decide whether the main window is shown again. The headers forward-declare PlayerState only for these signatures. I want these functions to take the WindowsState slice through app.own<WindowsState>(), the same way the album browser sets BrowserOpen. I could hand UnloadMiniBar a ShutdownState too. A plain bool exiting parameter is narrower, though, and the caller (FrmMiniBar::Unload) can pass app_.st.Exiting itself.

Callers in About's constructor, its closeEvent, and Loader::ShowMiniBar switch to app.own<WindowsState>(). Code that now only reads state, like ExitProgram, startFirstAlbum and reScanTo, can hold a const PlayerState&, with writes going through own<>. Tests that write st fields directly move to own<PlayerState>(). A test should confirm that the About box still sets and clears AboutOpen as before. It should also check that unloading the bar while exiting still moves the main window but leaves it hidden.